Two payment screens each carry their own private copy of the same "re-run layout when this widget resizes" helper: one in PickPaymentMethodController, one in PaymentHeaderView. I want a single shared way for any view to say "lay me out again whenever I'm resized", so the duplicated code goes away and the two copies cannot drift apart.

Today the controller has an event-filter class named OnResize and the header view has an identical one named WhenResized. Each is parented to the watched widget, installs itself as that widget's event filter, calls the stored closure on QEvent::Resize and returns false, so the event still reaches the widget. Callers create them with a bare new, which reads like a leak even though Qt ownership frees the object.

I'll move one copy into the View helper namespace, next to removeFromSuperview, and keep the class hidden in the anonymous namespace. Callers get a free function, View::onResize, which hides the raw new and makes the lifetime rule explicit: the callback runs for as long as the widget lives. Parenting the watcher to the widget keeps that behaviour unchanged. The header needs the declaration, and the implementation needs to include QEvent.

A test should resize a widget and confirm the callback fires and the widget still receives its own resize event. It should also destroy the widget and confirm nothing fires afterwards.